Context-sensitive help ("What's This?") does nothing for menu commands, toolbar buttons, the data-sets combo box or the dialogs. Users who ask what a control or command does get no answer, although tooltips and status prompts already exist for most commands. Every command action and dialog should offer What's This help, using the descriptions the app already keeps.

CMainFrame::MakeAction builds each QAction from a CommandTable menu item. It sets a tooltip from CommandTable::ToolTip when that is non-empty and connects triggered to RouteCommand. CommandTable::Prompt is already used as a status tip for the data-sets combo box, but no action or widget carries What's This text. The descriptive text exists; it just never reaches Qt's What's This mechanism. I want one shared helper in a new app/ContextHelp header. Its action form takes the tooltip and the prompt. Its dialog form is called at the end of each dialog constructor, after the rest of the setup, so every dialog gets the same behaviour. That beats hand-coding setWhatsThis at every site.

The combo box is not a QAction, so I set its What's This directly to the prompt with a period appended. The tooltip can be empty, and the helper probably needs to handle that. The prompt can be empty too. A test should check that actions with a prompt get non-empty What's This text and that each dialog still opens and closes normally.